When a listed document is read, the path is opened again and any symbolic link there is followed. If the entry was swapped for a link or another file after listing, the wrong contents are read with no sign that anything changed. Writers have related gaps. A report written where others can plant links goes through the link. A link to a file that does not exist yet is not written through. Two processes saving the same file can overwrite each other. A failed save gives no reason. Reads should reject such swaps, and writes should handle links predictably, take turns and report why they failed.

Today readFilePrefix opens the path with a plain open, so a symbolic link is followed. The only check after fstat is S_ISREG. The status enum has Missing and Unreadable, and neither means "this is not the file the listing saw". The listing already runs lstat and skips links, but that happens earlier. The read goes back to the path by name, and the entry can be replaced in between. On the write side, resolvedTarget uses realpath after one lstat. realpath fails when the link dangles, so the code falls back to the bare path and probably replaces the link itself instead of creating its target. replaceFileAtomically returns only a bool, so callers cannot say, for example, that a path is too long. Nothing stops two processes from running their write loops on one file at the same time.

For reads I add a fourth status, Changed, and a no-follow variant that takes an optional identity made of device and inode. The open uses O_NOFOLLOW. If that fails with ELOOP and an identity was given, the result is Changed; otherwise it is Unreadable. After fstat, a device and inode that differ from the identity also give Changed. That check runs before the regular-file test, so a swapped-in FIFO reads as Changed rather than Unreadable. I compare identities instead of relying on the size and mtime the listing keeps, because a different file can match both. The listing entry needs to carry st_dev and st_ino. readDocument then reports "文件已被替换" for Changed and picks its other reason from errno, which it clears before the read.

For writes, resolvedTarget walks the links one hop at a time with readlink, joining relative targets to the folder of the current link. It stops at the first non-link, so a dangling chain names the file to create. It gives up after 40 hops and returns the original path. A new replaceLink option makes a link at the path be replaced itself, as privateFile already does but without the 0600 mode. canReplaceFile takes the same options, so it does not look through a link the save will replace. An optional error out-parameter gives callers the errno. A lock object holds an flock on ".NAME.lock" beside the file and waits at most a timeout. Its held() method says whether the lock was taken, so a caller can decline to save.

Tests should cover these cases. A file swapped after listing reads as Changed, both when the swap is a link and when it is a different regular file. A link with no identity given reads as Unreadable. A dangling link, and a chain of links, gets its target created. replaceLink leaves the target untouched. A loop of links does not spin. A second lock on the same file times out while the first is held.